The photo library on the scan screen opens in the user's pictures folder, but it gives the file picker no hint about which files are photos the app can read. Students have to hunt past unrelated files. The library should list only the photo formats this build can actually open, such as HEIC, and that list should follow the formats the build supports.

Today ScanScreen exposes libraryFolder to QML. It returns the pictures location, or the home directory when that folder is missing, as a constant URL. It says nothing about which file types to show. Listing formats by hand in QML would drift from what the decoder really handles, and HEIC support probably depends on the build. So I want the filters to come from the same place that decides readability: UprightImage::readableSuffixes(). I turn each suffix into a "*.suffix" pattern and expose the result as a CONSTANT QStringList property named libraryNameFilters, next to libraryFolder. The property needs the QStringList include. It is static and constant because the set cannot change while the app runs.

The QML library sheet still has to bind its name filters to this property, and that needs a look. A test should pin down that a photo written into a subfolder of Pictures shows up in the library and can be picked. It should also check that the filters contain the suffixes the image reader reports, such as "*.heic" when that format is available.